On a Wayland desktop, the picker goes wrong in two ways. First, the desktop's own dialog asking leave to read the screen can open behind the always-on-top picker window and stay hidden there, so the user may not see the question at all. The picker should step aside while that dialog may be up and come back once it is answered. Second, on a desktop with fractional scaling, where an X11 window on a scaled monitor is enlarged, the area the picker reads from the screen misses the panel it should follow. The picked area must match what the user sees.

The platform interface this header declares gives the form a window's origin through `windowOrigin`, and nothing else about how the desktop treats the window. `TForm1::Panel1ScreenRect` scales the panel's position inside the window only by `devicePixelRatioF()`. On a Wayland desktop that lays monitors out in logical pixels, Xwayland sees the logical layout, but the screen-cast pictures are physical pixels. An X11 window there is scaled up by the compositor, so its inside covers more screen pixels than Qt thinks. I am adding a virtual `windowScale(window)` that returns 1 by default. The Wayland backend can then report the factor, probably through its `toPhysical` helper, and the form multiplies it into the ratio. The other route the code points to, having every backend return already-scaled coordinates from `windowOrigin`, would not fix the panel's offset inside the window, so a separate factor is the cleaner way. Backends that never scale stay unchanged because of the default.

The permission dialog is a separate need. The portal opens it with the main window as its parent, and the always-on-top picker can cover it. I am adding `watchPermissionDialog(window, onAsking)`, which is a no-op by default. It calls back true while the dialog may be up and false once it has been answered. The form hides itself in between and, in `FormDestroy`, unregisters with 0 and nullptr, the same way as `watchEndRequests`. This needs `<functional>` available, which I should check. The backend should probably wait a short while before calling back true, so that a stored grant does not make the window flicker.

Tests should pin down that the default scale is 1, how `toPhysical` maps points and what factor it gives on mixed-scale layouts, and that `copyArea` still clamps correctly. The long lines in `copyArea` only get rewrapped; their logic stays the same.